The help window restores whatever size was saved in the user settings, no matter how big. A huge or corrupt stored size can open a window far larger than the screen. The restored size should stay within the available screen area. Missing or unusable values should fall back to the normal default.

Today the HelpViewer constructor reads kSizeKey from QSettings through toSize(), then applies expandedTo(QSize(320, 240)). That sets a minimum but no maximum. A stored value like 100000×100000 therefore becomes the window size. A non-size value such as a string probably turns into an invalid size, which is then pushed up to 320×240 instead of the 720×560 default. The report details read from settings have the same kind of problem: an oversized string comes through unbounded. So I want a shared helper for both. RememberedSize takes the settings, the key, the default, a minimum and the available screen size. RememberedText applies a length cap. Both go in a new remembered_settings header, so help_viewer and report_action can use them.

For the help viewer, I pass screen()->availableGeometry().size() as the upper bound. A wrong type in settings gives back the default, bounded to the screen and expanded to the minimum. A test should set the size to 100000×100000 and get the available size, expanded to the minimum. It should set "wide" and get the bounded default. It should write a junk settings file and still get the default. It should also check that RememberedText truncates long text and returns an empty string for a wrong type or a missing key.